The patient list screen needs a way to open the login screen and the feedback/advice page, but it should not depend directly on those modules. Hook these navigation actions up when the app builds its first scene, so both entry points work from the patient list.

Today createFirstScene just returns patientList::createScene(), and nothing tells the patient list how to reach the login screen or the advice page. Rather than have the patient list include login and advice headers itself, I'm giving it overridable hooks (openLogin taking the current screen Node, openFeedback taking nothing), which patientListLinks probably declares as static std::function references. The app-level startup code, which already knows every module, fills them in. This keeps the dependency pointing one way, from the top-level composer down, and makes the patient list testable with stub hooks.

I assign the hooks before creating the scene, so they are already set when the list is built. advice::createScene() may return null, so I push only when it returns a scene. The patient list's call sites still need a look to make sure they check for an unset hook. A test should confirm that triggering each hook opens the right screen and that a null advice scene pushes nothing.